The sensor calibration page still offers "change" and "delete" of channel B's inaccuracy when the connected sensor has only channel A. A user can pick a mode that has nothing to act on. Those choices should appear only when the sensor actually has a channel B.

The page class already exposes sensor facts to the form, such as IsSensorPresent and SensorCalibrationState, which reads m_com.m_Sensor[0]. The form's Refresh enables the write and reference controls but does nothing about the channel B mode buttons. The sensor record has HasChannelAOnly. I want one small accessor, OffersChannelB, that negates it for sensor 0. That keeps the form asking the page rather than reaching into m_com itself. It also matches the single-sensor assumption the neighbouring accessors make.

The form then hides IDC_CAL_MODE_CHANGE_B and IDC_CAL_MODE_DELETE_B when channel B is absent. A B mode may already be checked, for example after a reconnection to a different sensor. In that case I uncheck it, check the change-A button, and call SetInaccuracyMode(0), so the page's mode never points at a hidden choice. Tests should cover two things. With a channel-A-only sensor, both B buttons are hidden and the mode falls back to 0. With a two-channel sensor, the buttons show and a checked B selection is kept.